Today a device job can stamp each target's image with a serial number from the record, but nothing else. Targets need other per-unit values too: counters, rows from a list, values scanned at the station, or the output of a command. Each value should be written into that unit's image and kept in its record row.

DeviceJob already carries a serial flag and a SerialRequest, and UnitResult reports a serialNumber with -1 meaning none. Arbitrary named fields have nowhere to be requested and nowhere to be reported. The recorder side is gaining a FieldRequest, which holds the field specs, a timeout for exec commands and the scanned values per target, along with AssignFields and a fields() accessor. So the job should carry one FieldRequest, and each unit's result should list its fields as name and value pairs, in the order of the request's fields. I am mirroring how serials flow rather than folding fields into SerialRequest, because the two are independent requests with different failure modes.

Some edge cases matter. A failed exec command fails its target before that target is touched, yet its other values are still recorded. A target with no fields should give an empty vector. The code that builds UnitResult from fields() probably needs updating, and RowOf now takes the fields. Tests should check that each unit's reported pairs match the values written into its image and its row.